When a source fails to load in the import window, it is left in an inconsistent state. The grid can keep showing, or read, a table that is half-loaded or stale, even though the load failed. A failed load should report its error and leave no source open. A load that stops partway should leave the grid showing exactly what was read.

In openTask, the TSV named on start-up is loaded inline. A try/catch around loadTsvSource shows an Error via the reporter's showNotice, and on success it calls sourceOpened. The other open paths (loadTsv, openXml, openAccessTable, openVolumeTable) each wrap their load in withPleaseWait and then call sourceOpened themselves. None of them detaches m_sourceModel from the table while it is being replaced, and none resets m_source after a failure. So the grid can read a half-built table, and after a failure the old or partial data set stays in place.

I'm adding one helper, loadSource, that every path uses. It sets the model's source to null, clears m_sourceOpen, runs the load under the please-wait text, and calls m_source.resetDataSet() when the load fails. On success it calls sourceOpened. I route openTask through it too, rather than keeping its own catch. That way the start-up load behaves like the interactive loads, and it gets the wait dialog as well. A test should load a good file, then one with a short row, where the error is counted and the grid row count matches the table. Then a missing file should give zero rows and no open table. The non-.TSV extension notice should stay unchanged.